Each recognised line is written on its own line today: in the result box, on the clipboard and in the text files that batch recognition writes beside each picture. Text that wraps in the picture therefore comes out broken in the middle of its sentences. Users want a "排版" setting with three choices: "按行" (the current behaviour and the default), "合并段落", which rejoins the lines of each paragraph, and "合并为一行", which puts everything on one line. The batch text files must follow it as well.

The batch path probably joins recognised_lines one per line with CRLF when it writes each .txt. recognised_lines now gives each line its box when the words_result member has a location with a size. The general endpoint sends locations, so under "合并段落" a paragraph should end where the layout shows it, for example at a short last line, even if the text carries no closing punctuation. A member without a location should fall back on the text, where closing punctuation such as "。" ends the paragraph. I would rather have the batch writer go through the same layout step that the single-picture path uses than keep its own join. That way the box, the clipboard and the files cannot drift apart. The setting is read from the config with result_layout, and anything other than the two exact joining texts means by_line.

The batch test should answer with mixed members. Three lines have locations; in the middle one, "末行", the width of 100 against 400 marks the end of the first paragraph. Two members, "没有位置。" and "third", have no location. With "合并段落" the file should read "第一段末行\r\n第二段没有位置。\r\nthird\r\n". Running the batch again under "合并为一行" should overwrite the same file with one CRLF-terminated line. This also confirms that the setting is re-read on every run.